The request headers report the app version by reading the main bundle's short version string directly, with their own fallback. The app should have one source for its version number, so that headers, screens and logs never disagree or drift apart over time.

Today RequestValues::appVersion asks Bundle::main() for "CFBundleShortVersionString", takes the string if there is one, and otherwise returns a warning-sign emoji. That lookup and its fallback live only here, so any other place that shows the version has to repeat them. I want appVersion to defer to the app-level BundleInfo::versionNumber instead of keeping its own copy. That also lets this file drop its foundation/Bundle.h include. The same cleanup is going on elsewhere: the file-URL helper in the OpenVPN manager moves into the logger manager as logFileURL, so there is one copy of it too.

The edge case is a missing or non-string key. I still need to check what versionNumber returns then. If its fallback is not the emoji, the header value changes for malformed bundles, and I should check whether the server relies on that marker. A test should pin appVersion to versionNumber, both normally and when the key is absent.